The overlay effect keeps its corner geometry, reference size, opacity, key colour and outline settings as loose fields mixed in with its audio settings. Any other edit kind that needs the same placement data has to copy them. Each item kind also moves its payload into an item record by hand, and the overlay code pulls in the slide-item module only to build slide records. I want the placement data grouped so other edits can reuse it, and item records built the same way everywhere. The binary layout of the overlay effect must not change, and the rectangle and pass-through checks must give the same answers as today.

Today `IsRectangle` calls `CornersFormRectangle`, which is defined in this file. That function compares neighbouring corners within 1.0 and uses `<=` on purpose so that a NaN corner fails. `IsPassThrough` requires `corners[0]` to be exactly zero. It then memcmps the remaining three corners against a zero array sized `sizeof corners - sizeof corners[0]`, and checks opacity 255 and `kNoKeyColour`. `AddOverlayItem` builds slide records through `MakeSlideItem`. It builds its own record with `make_unique<ItemRecord>` on a raw pointer and then calls `release()`. Slide, title and subtitle creation repeat that same release dance.

I am moving the placement fields into an `EditPlacement` member, `placement`, at the head of `OverlayEffect`. `CornersFormRectangle` goes with it, so this file now only calls it and no longer defines it. The NaN-rejecting `<=` form has to survive that move. `IsPassThrough` reads through a local reference to `e.placement`. The zero array's size then comes from `p.corners`, which is still four corners, so the byte count is unchanged. The layout asserts that remain include `sizeof(OverlayEffect) == 156` and `audio_channel` at 0x38. They pin the placement block to the same first bytes, which keeps any code that relies on this layout working.

For records, I prefer a single `MakeItemRecord(kind, id, unique_ptr)` over keeping the pointer-then-release pattern. A helper that takes ownership leaves no window in which a throw between construction and `release()` could leak or double-free. I build slide records inline with it rather than calling `MakeSlideItem`, so this file can include `channels/effect_records.h` instead of `items/slide_item.h`. `MakeSlideItem` stays and uses the same helper. Other users of the old fields also need updating. The drawing code reads `placement`, and `DrawWarpedImage` now takes a style built from it. The draw entry points take a `Canvas`. Any remaining readers of `e.corners` or `e.opacity` elsewhere probably still need a look.

Tests should pin the following. All-zero corners with opacity 255 and no key colour count as pass-through. Any nonzero later corner, a different opacity, or a set key colour breaks pass-through. A NaN corner makes `IsRectangle` false. Corners off by exactly 1.0 still count as a rectangle. The overlay effect keeps its 156-byte size and its offsets.